The calculate command currently takes the whole window and searches it by object name for its fields on every click. It can also fail with a "control not found" error that the form has to catch and report. The form's fields are fixed when it is built, so the command should be given exactly the input fields and the result field it works on. That removes the missing-control failure path and lets tests use plain line edits instead of a named widget tree.

Right now `Form1::calculate` looks up each input by `findChild` on `inputFields[n].name` to record `clickedTexts`. It then hands `*this` to `CalculateCommand`, which probably does its own name lookups and can throw `MissingControlError`. The form catches that and shows "找不到控件". Looking up by name on every click means a widget tree could lack a field. But `ui.setupUi` builds every field up front, so that failure never happens in this form. It only adds an error type and a catch branch, and it forces tests to build a fake window with correctly named children.

So I resolve the edits once, right after `setupUi`, into `inputEdits`, in `inputFields` order. `calculate` reads `clickedTexts` from those, then calls `CalculateCommand(inputEdits, *ui.Text4)`. The header's `InputEdits` array of pointers to const line edits and a `QLineEdit &result` replace the `QWidget &` parameter. The `MissingControlError` catch goes away, and `CalculationError` and `bad_alloc` remain. The benchmark resolves fields through `inputFields` and `resultField`. Tests fill a `std::array<QLineEdit>` directly and drop the missing-field-order test. They should still confirm the result is written on success, stays untouched on failure, and is not affected by the result field's previous contents.